The process-variable catalogue keeps private copies of logic that other parts of the code also need. It has its own helper that reads the front unit's software major version, and it repeats raw character comparisons against it. It pulls the O2-Bier option straight out of the options word by bit position. It also has its own per-language text lookup. These copies can drift from the rest of the code, and changing a version rule or the language handling then means editing several places. I want this file to use the project's common device and text rules, with no change in what it lists.

Today this file has an anonymous-namespace SwMajor() that returns Ws().Device.Front.SwMajor. Every version-dependent decision compares that character directly. CurrentPvEdition picks From9 when it is greater than '8'. The SwBefore8, SwFrom8 and SwFrom7 conditions test less than '8', greater than '7' and greater than '6'. The three "second value" conditions for pH, conductivity and inductive conductivity also require greater than '6'. The OxyVolumeConcentration case rebuilds the O2-Bier flag as bit 12 of Front.Options. LanguageText reads Ws().DeviceLanguage, range-checks it with CheckIndex against kDeviceLanguageCount and returns a const char* from a VariableNames array.

None of this is wrong by itself. The trouble is that the same version thresholds and option bits are device facts, not process-variable facts. I'd rather they live in one place. I will replace the local helpers with the shared predicates from core/device/predicates.h. Those are SwFrom9, SwBefore8, SwFrom8, SwFrom7 and OptO2Bier. Language lookup will come from core/catalogue/texts.h. The alternative is to keep SwMajor() and only tidy it up. That would leave this file as one more spot where someone has to remember that "from 8" means greater than '7'. The named predicates make the intent readable at each call site.

The main risk is a silent change in meaning. Before I swap each call I need to confirm that the shared predicates compare exactly as the local ones did. SwFrom9 must be true only above '8'. SwBefore8 must be strictly below '8'. SwFrom8 must hold above '7', and SwFrom7 above '6'. OptO2Bier must read bit 12 of the front options and nothing else. These are character comparisons on the major-version byte, so an unusual value such as a letter or a zero byte should land on the same side as before. I still need to look at how the predicates handle that. The mutual exclusion in the oxygen case has to stay as it is: the O2-Bier flag or an unsupported module type returns false before the medium byte at offset 178 is read.

On the text side, the process-variable header will make VariableNames an alias of the shared LanguageTexts type. Existing tables and kOffText then keep compiling against the shared lookup. The shared LanguageText probably returns a std::string, not a const char*. If so, the "with off" prefix in BuildList can concatenate "0|" directly and drop the explicit std::string construction. I need to confirm that the shared lookup still range-checks the device language. An out-of-range language must keep raising a range error and must not index past the array.

Other code is touched as well. The process-variable header needs to include texts.h for the alias. Any other file that had its own copy of these version checks could move to the predicates later, but this file doesn't depend on that.

For a test, I want something that exercises the list end to end rather than each predicate alone. A page row with kPfListFromHandler, handled by DefaultHandler, with the mask kPvOutput | kPvWithOff, should show exactly the items that ParseChoiceList gives for ProcessVariableList of that mask. The list should have at least two items. With the PH_SET byte 11 at 0, the selected item should be code 0, which is "Off", and the row should be enabled. That test will probably rely on PH_SET having a real default record rather than zeros, so the section defaults may need a look too.